The demo command builds a demo farm and reports only the span of its work cards. A user who then runs the print commands often gets no data. Those commands default to the working period from the settings, and that period may hold none of the demo cards. The demo output should also give a ready-to-copy command that processes this year's cards and prints the crops' costs, with the period stated explicitly.

Right now runDemoCommandAt writes a single line: the path plus the first and last day of the generated cards. The next step is left to the user. Commands like "print crops" take their period from the settings unless they are given one, so the demo farm can easily look empty. I'll add a line announcing this year's span and then an indented command: verdimo-cli print crops --db <path> --from <Jan 1 of lastDay's year> --to <lastDay> --process --economic --pdf crops.pdf. I'm deliberately choosing the current year instead of the full firstDay–lastDay span so the command stays quick and gives a focused report. Both dates are written in ISO format so the CLI parses them exactly.

The path is the one tricky part, because users paste the command straight into a shell. I'll add a small shellWord helper. It returns the path unchanged when the whole path matches a conservative set of plain characters. Otherwise it wraps the path in single quotes and escapes any embedded single quote as '\''. I'm not using Windows-style quoting; the command is clearly aimed at a POSIX shell.

The existing demo test compares the full output, so it has to change. It should build the expected year start from the last day and quote the path when the path contains a space. It should also check that the path stays bare in the plain case.